Which instruments an aircraft gets depends on a process-wide factory that tests and tools have to set or clear before they build a plane. That hidden global state leaks between tests and makes setups fragile. Each aircraft should be given its instrument factory directly when it is created, so callers can choose none.

Right now the track-layer benchmark calls SetInstrumentFactory(nullptr) before TFlugzeug::Create, only so that the aircraft is built without instruments. That call changes global state. A benchmark or test that forgets it gets whatever factory the previous one installed. The Flugzeug tests already have to install a fake factory in init and clear it again in cleanup. I'm making the factory a parameter of TFlugzeug::Create and dropping the global setter, so the dependency shows at every call site. A global with save-and-restore guards would still leave the coupling between tests in place.

In this benchmark, passing an empty factory as the new last argument does the same job as the old nullptr reset, and the include for InstrumentFactory.h goes away. Every other caller needs the same treatment. The FlugwegLayer test passes an empty factory. Code that wants real instruments passes InstrumentFactory(). The Flugzeug tests keep their fake in a member. The existing check that a plane created without a factory has empty slots should still pass with a member set to nullptr.